The home page and the settings page each copy the auto-log file path to the clipboard and open the log folder in their own way. Both pages should behave identically, with the confirmation text taken from one place, so the two cannot drift apart.

Both pages already share `loadAutoLogPath`, which asks `FileService` for the log directory and builds the path to `hl7_auto_log.txt`. Acting on that path is still done separately in each page: each one pulls in `QClipboard`, `QGuiApplication` and `desktop_opener.h`, and probably repeats the clipboard write, the "pathCopied" message, and the `getLogDirectory`/`openFolder` call. Each page also has its own copy of a helper that wraps `AppLocalizations::of().translate` (`text` on the home page, `localized` on the settings page). I'll move both actions next to `loadAutoLogPath`, drop those includes from the pages, and have both pages use `l10n::text` in place of their private helpers.

The copy action sets the clipboard and returns the localized confirmation instead of showing it, because each page probably displays that message its own way. The open action asks the file service for the directory and only calls `openFolder` when the outcome is ok. A failed lookup does nothing, and no half-built path is ever opened. A test should check three things: after copying, the clipboard holds exactly the given path; the returned text equals `l10n::text("pathCopied")`; and a failed directory lookup never reaches the opener.